Loading a game's texture archives stops at the first damaged one. When a WAD file is corrupt, or has one bad texture or an entry pointing past the end of the file, the texture list throws and drops every texture in that archive, including the good ones. A damaged archive among several can cost the user textures and hide which file was at fault. What is wanted instead: the good textures load, each damaged entry or archive is named in a message that says why it was refused, and the other archives load normally.

Right now TTextureList::LoadWad throws an Exception when it meets a damaged archive. For a file that is not a WAD at all, the source still gets listed, but nothing is added and the throw reaches the caller. For an archive with one bad mip texture, the test pins the result at a TextureCount of 0, which means the whole archive is refused, the sound "ok" texture with it. The failure is coarse: one bad record is enough to lose everything next to it.

The reason is that each entry is parsed and checked in a way that unwinds the whole load. I want LoadWad to stop throwing for damaged content and to keep a list of problems that callers read through list.Errors(). An archive that cannot be opened at all is still added as a source and adds no textures, but its message goes into Errors() and is not thrown, with the same text TQWadFile gives: the file path followed by the reason. For an archive that opens, any entry that fails is skipped and its message is recorded. That message starts with the path and names the texture in quotes. The other entries load.

I could catch the exception at every caller, but then the good entries of a partly damaged archive would still be lost, and each caller would end up formatting its own message. Keeping a per-entry record in the list lets the main window gather everything in one place. The other test file already expects exactly that: a single Warning prompt naming both the archive with an out-of-bounds entry and the non-WAD file, with the textures of the sound archive loaded and three sources listed. When every archive is damaged, that prompt should be followed by the existing "your textures and/or palette" warning.

A separate edge case is an entry whose directory offset points past the end of the file. The WAD parser probably needs a bounds check on each record, giving a message of the form "entry N \"name\" lies outside the file". It should be counted from zero, so the second record is entry 1, and it should be recorded rather than thrown. The window test that expects "entry 0 " for the fixture relies on that counting.

The tests should pin down several things. LoadWad does not throw on damaged input. The counts stay at two textures and two sources after a refused archive is loaded next to the good excerpt. The first error equals TQWadFile's own message. For each bad-mip case there is exactly one error, it starts with the path, contains the reason and "\"bad\"", and "ok" is still loaded. For the hand-patched out-of-bounds offset, made by overwriting the second record's offset bytes with 0xff, one texture loads and exactly one error carries the "lies outside the file" text.